The save flow's "Send Mail" button, shown on the download error popup, does not reach the feedback mail composer directly. It goes through a hook that the app has to install at launch, and a FIXME marks this as temporary. The composer is now in the tree, so the button should open the feedback mail itself. That way every build and test sends the mail without setup at launch.

Right now the save flow keeps a static FeedbackSender in an anonymous namespace, and setFeedbackSender replaces it. When "Send Mail" is tapped, the flow calls that sender with the screen, kind 0 and the post URL, but only if a sender has been set. Otherwise the tap does nothing. The header's FIXME says the hook exists only because the composer was missing, and main installs a lambda that casts the int kind to FeedbackKind. Since uikit/FeedbackMail.h is available now, I can include it and call sendFeedback(screen, 0, postUrl) directly. Then I can drop the static, the setter, the type alias and the FIXME. Keeping the hook as an optional override would only keep a path that nothing needs. I still need to check that sendFeedback takes the literal 0 for the kind without an explicit cast.

In main I can remove the setFeedbackSender call along with its SaveFlow and FeedbackMail includes. The test no longer records mails through the hook, so it has to watch what the real composer does. I'll make RecordingOpener report that only "app-settings:" and "ms-outlook:" URLs can be opened. With no mail program set up, the test should check that exactly one URL is opened and that it starts with "ms-outlook://compose?to=". It should also check that the popup is gone afterwards.